A locked-book login test checks its expected DbError with a hand-written try/catch and QFAIL. That makes it longer than it needs to be and unlike the rest of the suite. The test should state its expectation in a single assertion: the error is thrown, and its message names the lock ("锁定") and UserAccountBook001.db.

At the moment the test sets a 200 ms busy timeout, loads the account books, and calls login.logIn on the first book as 超级用户 with an empty password inside a try block. It calls QFAIL if nothing is thrown. In the catch it verifies that DbError's message contains "锁定" and "UserAccountBook001.db". Afterwards it rolls back the holder's transaction. The try/catch spreads one expectation over seven lines. It also only catches DbError, so any other exception type escapes without a clear failure message.

I plan to use the BookChecks helper from data/book_checks.h. Its thrown<DbError> runs a lambda and gives back an optional-like result holding the caught error. A single QVERIFY2 can then check that the error exists and that its message has both fragments. When nothing is thrown, the failure text should say "no error"; otherwise it shows the message. I need to confirm how thrown behaves when a different exception type is raised. The ROLLBACK on holder must still run afterwards, so the behaviour the test pins down stays the same.